Clicking "home page" or "product page" in the main menu hands the help page to the system browser. If there is no browser, or the page can't be written out first, nothing visible happens. The user gets no answer and doesn't know the help exists on disk. When a click can't show the page, the menu should say so. If the page file exists, the message should give its full path in native form, so the user can open it in any browser. If the file couldn't be placed in the temp folder, the message should say that instead.

Today the menu wires Label1 and Label3 straight to `openHomePage` and `openProductPage`. These just call `helpPages_.openHomePage()` or `openProductPage()` and never hear back. The launcher that `HelpPages` wraps takes only a URL, so a failure to start a browser is silent. To fix this, the launcher has to report an outcome, and the page helpers have to accept something to call when the page wasn't opened. The tests that build a throwaway `HelpPages` will then need their lambdas changed to the two-argument form, with a `BrowserOutcome`. I still need to check every other place that constructs `HelpPages`.

The menu should only speak up when the user asked by clicking. So I'm connecting the two labels to lambdas that pass a callback from a new `tellWherePageIs()`, rather than changing the existing slots. Those slots keep calling the helpers with no argument, so the helpers probably need a no-argument form that stays quiet. The browser outcome may well arrive asynchronously, after the menu is gone. The callback therefore holds a `QPointer<MainMenu>` and returns early if it is null.

The callback receives the page path. An empty path means the page never reached the temp folder, and that gets its own sentence. Otherwise the message shows the path through `QDir::toNativeSeparators`. The box is modal and parented to the menu. Its text is selectable by mouse so the path can be copied, and it has a single 确定 button.

It also gets the object name `msgHelpPage` so tests can find it. A test should use a launcher that reports failure, click Label1 and Label3, and check that `msgHelpPage` appears holding the native path. It should check the separate temp-folder message for an empty path. It should also check that an outcome arriving after the menu is destroyed does nothing.